The fuzz harness for the brace calculator checks the result code and the numeric value, but never checks the printed text, and that text is what ends up in a poller's output. The printer is documented to give exactly what "%.2f" gives in the "C" locale, under every locale. I want the fuzzer to hold it to that for every successful result, so rounding or formatting differences show up as failures.

Today the harness runs Evaluate on the fuzz input and checks four things. The code is one of the four known values. The value is finite. On kMathOk the magnitude is at most kMathOverflowBound and is either zero or at least kMathFlushBound. On an error the value is 0. It then compares against RefEvaluate for inputs up to 4096 bytes. AppendMathResult is never called, so a value the printer formats differently from "%.2f" goes unnoticed. I'll check it inside the kMathOk branch: print through AppendMathResult, format the same value with snprintf "%.2f" into a 64-byte buffer, and require the two strings to match. snprintf is the obvious oracle here, because it is the exact behaviour the header comment promises.

For the oracle to mean anything, the harness has to run in the "C" locale. I'll swap the <clocale> include for <cstdio> and should probably confirm nothing in the harness calls setlocale. Cases worth exercising are halfway values like 0.125, where rounding of the binary value matters, and small negatives that print as "-0.00". Any zero result also counts, since a -0.0 would print as "-0.00" too. I should confirm that kMathOverflowBound is small enough for "%.2f" to fit in 64 bytes. Error results aren't compared, because what AppendMathResult writes for them isn't defined by "%.2f". The opening comment gets a line about printing.